A form's menu bar is not freed reliably. Depending on whether the bar is hidden or shown when the form goes, and whether the window is destroyed before the form object (as closing the main window does), the bar either leaks or gets freed a second time. Replacing the main menu also leaves the old bar behind. The bar should be freed exactly once in every case.

Today the TForm destructor decides by asking the window: it frees menuBar_ only when hwnd_ is set and GetMenu(hwnd_) differs from the bar. That question is only meaningful while the window lives. When the window is destroyed first, Windows frees an attached bar itself, and the destructor probably still calls DestroyMenu on the dead handle. A hidden bar, on the other hand, is probably never freed if hwnd_ is cleared at destruction. SetMainMenu has a separate leak. It builds a new bar and calls SetMenu, which detaches the old bar without freeing it, and nothing else frees it either. I want the form to track the state itself with a barShown_ flag rather than query the window. ShowMainMenu updates the flag and returns early when there is no bar or nothing changes. SetMainMenu sets the flag and frees the previous bar after the swap. The destructor then frees the bar only when it is not shown, whether or not the window still exists.

The test should cover all four combinations of shown or hidden and window-first or form-first. It should hide and re-show the bar to exercise the toggle. While the form lives, it checks GetMenu against the expected bar and checks that IsMenu stays true. After the scope ends, IsMenu must be false. The test file needs the Menus header for TMenu.